Clipboard reads and writes are written out by hand in several places: the text box's Copy and Paste, and the test fixtures that fill or read the clipboard. Each copy handles failures differently, and some skip checks. Clipboard handling should have one shared, careful path that both the product code and the tests use.

The megabyte paste test currently fills the clipboard itself. It calls GlobalAlloc, memcpy and GlobalUnlock, then OpenClipboard on the window, EmptyClipboard and SetClipboardData, and only the OpenClipboard call is asserted. A null allocation or lock goes unchecked, and if SetClipboardData fails the memory is never freed. The text box editing tests carry their own PutOnClipboard and FromClipboard with the same gaps. TextBoxWindow::Copy and Paste meanwhile do the careful version: they free the memory when SetClipboardData fails, and they read only up to wcsnlen over GlobalSize. Since clipboard.h now provides PutOnClipboard and ClipboardText in Quillo::Win32, I call those. I keep the owner as window.hwnd() so behaviour matches what the test did before.

The test now asserts the helper's bool return, so every failure step counts, not just OpenClipboard. <cstring> is no longer needed here. The test itself is unchanged: a one-megabyte string built from the parameter, pasted with WM_PASTE, must come back whole, and the window must still respond.